Checking that each decoded compressed block holds exactly one whole packet branches on whether the packet id is fixed or variable. Those ids come in no pattern, so the branch is mispredicted often on a hot path. The check should give the same verdicts while running without branches on this per-block choice.

Today isOnePacket takes block[0] and asks packetIsVariable. For a variable id it reads the length word only when the block holds at least three bytes and treats a length below 3 as 0. Otherwise it asks packetFixedLength. It then requires a nonzero length equal to the block size. I want to replace that branching with one load of the length word per id from a single flat table of 256 entries. Each entry holds the fixed length, kVariableLength, or 0 for an unknown id. I declare packetLengthWords as std::array<uint16_t, 256> next to packetTable, which needs <array>, and the definition has to be filled in the source file.

The caller can then pick the carried length with masks instead. When the block holds fewer than three bytes, the reads fall on block[0] twice, which stays inside the block because size is at least 1, and the result is masked to 0. No block size equals 0, so the separate nonzero test goes away. I still need to check that a variable packet carrying a length of 1 or 2 is rejected without the old "< 3" clamp. A test should cover unknown ids, short variable blocks, and a fixed length that matches the block size.